Starting the recorder takes longer than it should, and the splash screen stays up while the recordings list is being read. Today the start-up reads the recordings folder more than once and decodes two skins, the vintage one and then the user's chosen one, even though only the chosen one is ever shown. The start should decode only the skin that will be used, and fall back to the vintage skin only when the chosen one cannot be read. It should read the list once, sorted by date. In the real program, reading the list should not hold up the splash. Tests still need the list filled by the time the window exists.

FormCreate calls refreshlist() right after the recordings folder is checked, which probably reads the folder once. Later it calls LoadSkin for "Vintage-Skin", then LoadSkin again for the skin named in the preferences under Style/Skin, and finally RefillSortedByDate(), which reads the list again. So the folder is probably listed twice and two skin files are decoded, and the first result of each is thrown away. All of this runs inside the TForm1 constructor, and RunRecorder builds the form before the event loop starts, so the splash waits for every step.

The skin part is easy to fix. I drop the unconditional vintage load and try the chosen skin first. If that fails, I load "Vintage-Skin". Until the chosen skin is decoded, the window uses the built-in look. This relies on LoadSkin reporting whether it succeeded, and that still needs a look. I also drop the early refreshlist(). The only read I keep is the date-sorted refill at the end. I need to check that nothing between the folder check and the end of FormCreate (InitMic, the input-device message, ApplyQuality) depends on the list already being filled.

To keep the splash from waiting, I could defer the refill every time. But tests and other callers construct TForm1 and then check Mp3List straight away. So the constructor takes a TListReading argument, passed through to FormCreate. It defaults to AtOnce, and RunRecorder passes WhenTheLoopRuns. In the deferred case I use QTimer::singleShot(0, this, ...), with the form as the context object. If the form is destroyed first, for example when StartupAborted makes RunRecorder return 1, the queued refill is dropped instead of calling into a dead object.

Until the loop runs, the list is empty. Remote commands set up after construction are probably delivered through the same loop. I should check that they cannot act on an empty list before the queued refill runs. Tests should pin down two things. With the default argument, the list is filled and sorted by date as soon as the constructor returns. With WhenTheLoopRuns, it is empty at first and filled after events are processed. A missing or unreadable chosen skin should leave the vintage skin applied.